When the publisher switches releases while an update is running, a file's bytes from the server no longer match the listing that was read at the start. Today the run simply fails. Instead, the run should read the listing once more and carry on with the new release. If the new listing still names the file the same way, the bytes were spoilt in transit, and the run should end as before, reporting which listed files are missing.

In FetchQueue::Work, a failed FetchFile only passes its code and local cause to NoteFailure. NoteFailure keeps the first failure in m_result and drops the rest. FetchFile now says, through its otherBytes flag, when the server sent other bytes than listed. Nothing carries that up to the step result, so the manager cannot tell a changed release from any other failure. The manager's retry loop needs to know which file it was and what digest was listed, so it can ask whether a fresh listing still names it that way. I give NoteFailure an optional ListedFile that defaults to empty, so other callers stay unchanged. Work fills it with the file's name and listed digest only when fetched.otherBytes is set.

NoteFailure stores it next to the code under the same first-failure guard. That way otherBytes always describes the failure that gave the step its code. A later file's mismatch must not sit beside an earlier, unrelated code. The test should pin down that the listing is read exactly twice. With a switched release, big.bin is fetched twice and the run ends done. With the same release, the run ends as no connection with "1 big.bin" missing and no temporary files left.